The list dialogs and register forms in the invoicing UI are not formatted consistently with the project's automatic formatter style. Column setups wrap at odd points, and `handle(...)` calls that take a trailing style argument are laid out differently from the rest of the code. Running the formatter over these files would produce a noisy reformat inside an unrelated change. The goal is to bring the files into line with what the formatter now produces, with no change in behaviour, so later real changes show up cleanly in review.

In the article-list dialog constructor, `model_->setColumns` takes five column pairs, and the call is currently broken after the fourth. The `handle` calls for `btnSok` and for the header's `sectionClicked` pass `ui::Standard` as a final argument after a lambda; the `btnSok` call sits on one line, and the header call is wrapped in the old continuation style that aligns under the opening parenthesis. That is not the layout the formatter now gives, so the file drifts every time someone runs it.

I will reflow by hand to match the formatter's output and not touch semantics. The column list moves onto its own line after the opening parenthesis, which lets all five pairs fit on one line. Each `handle` call that has a lambda followed by another argument breaks right after `handle(` and puts the arguments on an indented continuation line. The formatter seems to treat a lambda that is not the last argument this way, so I follow it rather than fight it. `handle` calls whose lambda is the last argument, like `btnOK`, `btnAvbryt` and `FormClose`, stay on one line. The same mechanical reflow applies to the customer list and the two register forms. There it also reorders includes, splits constructor initializer lists one per line, and expands one-line destructor and `guarded` calls. I should check that no other files in the module still need formatting.

Only whitespace and include order change, so there is nothing new to test. What matters is that the build still compiles, and that rerunning the formatter on these files afterwards produces no further changes.